The period search only looks for tones between 25 Hz and 4200 Hz. A clean sine at 5 kHz or 16 Hz, or a sawtooth below 25 Hz, is refused even though the samples have room for it. The search should cover every period that the sample rate and the analysis can resolve. Tighter bounds in Hz should still be possible when a caller asks for them. A tone outside the range looked for should be reported, never read as some other period.

Right now period_limits holds only lowest_frequency = 25 and highest_frequency = 4200. periods_looked_for turns these into samples with floor(rate/highest) and ceil(rate/lowest). So the range is fixed in Hz no matter the rate. At 48 kHz that throws away a 5 kHz tone of under ten samples a period, and a 16 Hz tone, even though interpolation and the frame handle both. The natural limits are in samples. At the short end that is just above two samples, about 0.45 of the rate, where interpolation grows inexact, so 2.2. At the long end it is the most the analysis takes whole, 4096 (max_points). I'll make those the defaults and keep the frequencies as optional further narrowing: 0 Hz and infinity mean no bound.

The frequency defaults would now divide by zero or infinity, so I need to look again at how periods_looked_for combines the bounds. It must take the max of 2, shortest_period and rate/highest. It must also refuse a rate that is not positive and finite. The fractional shortest period should be carried along so that a period just under 2.2 is refused and not kept. Because the range is bounded, I'll widen the no_period::noise comment to cover a tone outside it. Tests should check a 5 kHz sine, sines and sawtooths below 25 Hz, and high naive waveforms, each within a cent.